The tray desktop test builds the environment for the korvane processes it launches inline: XDG folders under a temporary home, English locale, X11 platform, and korvane's own info logging. Other desktop tests need the same environment, so it should be built in one shared place rather than copied.

Right now TrayDesktopTest::initTestCase starts from the system environment and inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under m_home, then LANG=en_US.UTF-8, QT_QPA_PLATFORM=xcb and QT_LOGGING_RULES=korvane.*.info=true. Any other test that wants to launch korvane on the Xvfb desktop would have to copy those inserts and could drift from them. DesktopSession already owns the desktop that korvane runs on, so I'm putting a static korvaneEnvironment(home) there. Making it static means it doesn't depend on an instance's display or bus address. If this environment should also carry DISPLAY or the session bus, that would be a separate decision.

The helper takes a plain path string and appends "/data", "/config" and "/cache". The caller passes m_home.path(), which should give the same folders that m_home.filePath produced. Other tests that duplicate this setup should probably be checked so they use the helper too. A test should pin down that korvane still finds its config under the temporary home and still prints its info logging.